Every front-end screen repeats the same boilerplate. Each update runs the fade-out check, then the fade-in, then often a back-key check that leaves for a parent screen. Each draw runs the background, the faded scene and a reset to opaque white. Scene restarts are repeated too. The copies drift and make screens tedious to add or change. Screens should share this behaviour in one place, and what they do should stay the same.

Today the header declares `FadeOut`, which returns true while a screen is leaving. After it, every update calls `FadeIn(s.alpha, kScreenFadeStep)` itself. Screens with a back key then call a private `BackPressed()` or `PressedBack()` and `LeaveTo` their parent. Drawing is `DrawBackground`, `DrawSceneFaded` and `SetColour(kOpaqueWhite)`, copied into every state. Scenes are restarted by hand with `Rewind` plus `Play(loop, 1)` behind a null check.

I'll fold the leaving check, the fade-in and the optional back key into one `FadeStep(fade, back, backArg)`. It returns false when the update should stop, so callers write `if (!FadeStep(...)) break;`. With a null `back` there is no back key, which suits the end screen and the redefine screens. The back check stays under `if constexpr (Front::kKeys)`, so front ends without keys compile as before, and `BackPressed` can go. I considered keeping `FadeOut` and adding a separate back helper, but that keeps the fade-in repeated everywhere.

`DrawFaded` takes an initializer_list so screens with several scenes fit too, hence the new include. A static `Replay` does the null check itself. Every caller has to be converted. A test should pin down the order of fade-in and back handling, and that nothing runs on the frame where the fade drops below 1.